The replay tool reports success when it should not. If the chosen folder has no file for the requested level, the game quietly starts the set over at level 0 and plays that instead. The tool then reports a result for the wrong level, or counts it as completed in a `--check` run. A `--check` file with no solutions in it, or one that cannot actually be read, also passes. So does a run whose result never reaches standard output, for example a full disk. Every one of these cases should fail, so that scripts relying on the exit code cannot be fooled.

Today `PlayOne` parses the moves, enters the directory and hands the level number straight to the replay. Nothing confirms that the level exists. The game's fallback is to start over at level 0, so the JSON that comes back describes a different level than the one asked for. `CheckAll` has the same gap for each solution line. It also ends with `passed == solutions.size()`, and that is trivially true when the list is empty. A file containing only comments therefore exits 0. It never checks `file.bad()` after `ReadSolutions` either, so a read error just looks like a short file. Opening a directory as `--check .` probably lands here. Finally, both paths print with `std::endl` and pick their exit code regardless of whether the stream failed.

The level check belongs before the replay, as a plain filesystem test on the file the game would load. That file is `levels/Level.<n>` relative to the working directory. `EnterDir` has already changed into it, so the check has to come after that call. I could try to detect the fallback from the outcome instead, but that would depend on the game's internals. Checking for the file is direct and gives a clear message.

The failures differ by mode. In `PlayOne` a missing level is an argument error, so it goes through `Bad`, which the tests expect to exit with 2. In `CheckAll` a missing level is one failed line: it prints a FAIL naming the level and the file, then continues. The run still ends in 1 because `passed` falls short. An empty solution list gets its own message and exits 1, not 2, because the arguments themselves were fine. A stream in the bad state is a read failure and goes through `Bad`. For output, I flush `std::cout` once at the end and test its state. This catches writes to `/dev/full`, and the run returns 1 when the result could not be delivered.

Separately, `ParseMoves` should cap the total expanded length, not just each count, so that many small counts cannot add up to a huge buffer. That lives in the move parser and its header.

Tests should pin down five things: `--check .` and a missing level in single mode both exit 2; a check file naming a missing level prints "level 7: FAIL" and exits 1; a comment-only file exits 1; redirecting a good check to `/dev/full` exits 1; and a move string whose counts exceed the total cap is refused.